The benchmarks that time drawing on the software renderer each set up the DirectDraw display themselves, repeating the same sequence in every file. Each one builds a fake back end, a journal, a windowed fake platform, the display singleton, and a graphics platform at 800x600, then tears the singleton down. Each file also keeps its own copy of the small platform class that returns a dummy window handle. This setup should live in one shared place, so every benchmark just asks for a software canvas and draws on it. Today, a change to how the display is brought up or torn down means editing every benchmark.

Right now BM_DrawOnSoftwareRenderer does the whole DirectDraw bring-up inline. It creates a DD::FakeBackend, a KestrinTest::Journal and a BenchPlatform that returns 0x1000 from GetDisplayWindow. It touches CDisplay::Instance() and initializes a DDraw7GraphicsPlatform with DisplaySettings{0, 1, 800, 600}. Inside that scope it calls DrawOn with the graphics platform's canvas. After the scope it destroys the singleton through CDisplaySingletonDestructor. BM_UpdateAndDrawOnSoftwareRenderer in the busy-level benchmark repeats these same lines, and the BenchLevel namespace defines yet another BenchPlatform. The ordering matters and is easy to get wrong when it is copied: the fake back end and platform must outlive the graphics platform, and the singleton is destroyed only after the graphics platform's scope ends.

I'll move this into a shared helper, BenchSoftware::OnSoftwareRenderer, in a SoftwareRenderer.h header. It takes a callable that receives the ICanvas*, does the setup, calls the callable inside the inner scope, and tears down in the same order as now. Passing a callback fits better than returning a canvas or a fixture object. The canvas is only valid while the graphics platform is alive, and the singleton teardown has to run after it, so a callback keeps the lifetime rules in one place. Each benchmark shrinks to one lambda that forwards state.

This file no longer needs the FakeBackend, CDisplay and DDraw7GraphicsPlatform includes or its own BenchPlatform. The busy-level file and BenchLevel drop theirs as well. I still need to check whether EngineFakes.h is needed here for other things before touching that include. The benchmarks should report the same work as before, because the same 800x600 canvas reaches DrawOn and PlayBusyLevel. A quick check is that both benchmarks still build and run, and that the saved KESTRIN_GUNK_PNG picture is unchanged.